The player gives no way to find or mark the moments that matter in a recording. A dashcam's incidents, such as harsh braking or an impact, are not flagged anywhere. The user cannot jump between them or leave a bookmark of their own with an optional note. The list of recordings also gives no hint of which files hold an incident. The player should show a recording's incidents and bookmarks on the time slider, on the G-sensor graph and on the map. N and Shift+N should step to the next or previous mark, B should add a bookmark and Delete should remove one. The GPS readout should name the incident that is playing, and listed recordings with incidents should be flagged. Reviewing footage after an event depends on finding these moments quickly.

Today the dialog holds a playback session, the readout settings, the G-sensor window and the map. Nothing in it holds per-recording marks. The readout text is built only from the GPS fix at or before the position and the readout settings. The slider, the G-sensor graph and the map page have nothing to draw marks with. Elsewhere the slider gains a mark look and a SetMarks call, and the map browser gains ShowMarks. The dialog has to own the data and feed those three views, so the gap is mainly here.

I'll keep the dialog thin. A COpenMarks member holds the incidents and bookmarks of the open recording, and a CIncidentScan member answers which listed rows hold an incident. The mark logic goes into a separate source file next to the other split-out dialog parts. SetUpMarks runs from OnInitDialog. ShowMarks pushes the marks to every view. It must also run when the G-sensor window is created, because that graph may open after a recording is already loaded. Doing the work inside the views instead would leave each of them needing the recording's data, so the dialog stays the single source.

There are a few edge cases. GoToMark should land slightly before the mark so the lead-in plays. That makes Delete ambiguous, since the position is then not on the bookmark. So I remember the time of the mark last gone to in m_visitedMarkMs, and Delete takes either the bookmark within a second of the position or that remembered one while its lead-in plays. OpenPositionMs returns none when nothing is open, so the keys do nothing then. IncidentPlaying returns null for none, so the readout is unchanged without incidents. When the list's rows are replaced, ScanListedRecordings asks again and FlagRecordingsWithIncidents marks the rows. A scan for old rows must not flag new ones, which still needs care in the scan itself.

Tests should check that N and Shift+N land before the right mark in each direction. Delete should remove the visited bookmark during its lead-in but not a bookmark far away. The readout should name an incident only while it plays. Rows should be flagged after a listing completes. The slider drawing already has its own test.